The MDI child form headers and the questionnaire command header sit loose in the source root and the app folder, mixed in with unrelated code. Platform-level forms and questionnaire-specific UI code should be grouped with their own areas, so the layout shows which module owns what and is easier to navigate.

The main form's implementation pulls in MdiChild.h and QuestionnaireChild.h with bare names, so they resolve next to TMainForm.h. It also includes QuestionnaireCommands.h from the app folder, alongside ProjectCommands and ExchangeCommands. The generic MDI child classes belong with the platform code, beside the platform/ headers already included here. The questionnaire commands belong to a questionnaires feature area that has its own forms folder. I am moving the files, not adding forwarding headers at the old paths. Shims would keep stale includes compiling but hide the new layout.

This file only needs its include paths updated. Class names and the calls made through them stay the same. Other files that include these headers will probably need the same edit, and the build project's file list and include search paths will need a look so the moved units still compile and link. I can't see a behaviour change to test here. The check that matters is a clean build with no leftover references to the old locations.